On startup, the main window appears late, because the silent update check runs while the window is still being constructed and waits on the network. The window should appear right away, and the background update check should still run once per launch.

Today the TdlgMain constructor calls checkForUpdates(false) right after LoadSettings and before ActionUpdater refreshes. The silent check waits for the network, so the constructor does not return until that check finishes, and the window cannot be shown. On a slow or missing connection the app looks frozen at launch. The fix is to move the check into showEvent. It goes inside the existing m_shownOnce guard, next to m_showAbstract->trigger(), so it still runs only once per launch and not on every re-show.

Calling it directly inside showEvent would still block before the window is painted. So I queue it with QTimer::singleShot(0, this, ...), which lets the event loop paint first. Passing `this` as the context object means the call is dropped if the window is destroyed first. This needs the QTimer include. A test should check that the window becomes visible before the update check starts, and that the check runs exactly once even if the window is hidden and shown again.